Our test helpers carry two separate loopback HTTP servers for faking a remote server. One answers by request method with a fixed status and body, or stays silent. The other runs a test-supplied handler per request. They read requests in much the same way but behave a little differently. Tests for the publishing upload use the first, and sync tests use the second. Keeping two fakes doubles the upkeep, and a fix made in one does not reach the other. Please reduce this to one fake server that every test uses, without weakening any test.

Right now this file implements CannedHttpServer next to ServerFixture. It accepts connections and collects each socket's bytes in a dynamic property. It waits for the blank line that ends the headers, reads Content-Length, and records method, target and body as a Request. It then looks up a per-method Answer: it either says nothing, or writes an HTTP/1.1 response with Connection: close and disconnects. The sync fixture has its own handler-driven server with per-socket buffers. That server can do everything the canned one does, because a handler can choose a reply by method. Since the handler-based form is the more general one, I keep it, under the name ReplyServer, and delete CannedHttpServer entirely rather than making one wrap the other.

With the class gone, the header no longer needs QObject, QList or QTcpServer. This source file still needs QTcpServer, probably for ServerFixture's port probing, so I include it here directly. The tests that used setAnswer and setSilent need small helpers. One builds a response with a status and body, one builds a silent response, and one routes GET to the name-check answer and POST to the upload answer. POST defaults to a 404 so an unexpected upload shows up in the test. Each test then makes the server in a single line and no longer calls listen() and QVERIFY on it. The shared server binds in its constructor, so the tests lose that explicit check. That is worth noting, but a failed bind would show up right away as a connection failure.

Callers that read back the requests the old server recorded need a look, because the shared server must offer the same view. The tests should still pin down that the name check uses the GET answer and the upload uses the POST answer. They should also confirm that a silent GET still produces the time-out path while events keep running.